The predictiveness report code writes straight into the report's internal text buffer. It gets a string reference, measures where the line starts, and pads columns against that offset by hand. The name of the call for single-file-only lines is cryptic. The wording of the statistics figures is also duplicated locally, when other report code needs the same text. I want this code to build its lines through a narrow, readable interface and to share the statistics wording. The report text must stay byte-for-byte the same, including the column padding, so existing output and comparisons do not change.

Today `ReportLines::BeginLine()` returns a reference to `out_`, the buffer that holds both finished-but-not-handed-on lines and the line in progress. `BuildPairLine` records `start = line.size()` and pads to `start + width1` and `start + width2` with `PadRightInPlace`. The verdict code appends fragments through repeated `BeginLine() +=`, and `AppendLabel` appends blanks and the label the same way. Every caller has to know the buffer layout. The code does not rely on the pair line beginning on a fresh line, since `start` is measured rather than taken as the end of the finished part.

I want `ReportLines` to own that knowledge. It should have an append for a piece, an append for a run of one character, and a padding call that measures the unfinished line as `out_.size() - finished_` and appends blanks up to a column without ever cutting. That matches what the hand-made padding did here, provided nothing is on the line before `BuildPairLine` runs. I still need to check that `BuildIndirectLine` and `BuildDirectLine` call it first. I prefer this to keeping `BeginLine` and only tidying the callers, because the reference lets anyone break the finished/unfinished split that `HandOn` relies on. Adding a member named `Append` on `ReportLines` sits awkwardly beside the sink's virtual `Append`, so I rename the sink method to `append`. Every sink implementation has to follow that rename.

`WriteSfm` becomes a spelled-out single-file-only name. That touches every call site here, and probably other report files, so I need to search the project for remaining uses.

The local `Percent` and `Count` helpers go to a shared statistics-lines header, along with the builder for the "Predicted (...)" line and the draw-share text. The batch totals report probably needs the same wording. The details have to survive the move. The predicted line pads to column 60 before the "Direct prediction:" part, and only when `dp + dn > 0`. The percentage uses `TrimmedNumber`. The draw share is built from `StandardNumber`, not `TrimmedNumber`, over `dr + dp + dn`, and keeps its "(x/y) = z%" shape after the "Draw percentage last round: " prefix, which stays in this file. Division by zero stays guarded as before: the early return when `p + n < 1`, and the `dp + dn > 0` and `u + r > 0` checks, still run before any percentage is computed.

The include of the combined-standing header changes to headers for the selected tiebreaks and the statistics lines. `FirstDifferingTiebreak`, `SelectedId` and the label lookup leave combined_standing, which now uses `ReportLabel` and a display-name helper from elsewhere. The batch counter addition now takes a batch share built from the file counters, so the existing overflow test must wrap its argument. After the failed add the totals still have to be left untouched.

For tests, the risk is silent layout drift, so I want tests that pin exact verdict text. A parameterised direct-pass test works well here. Player 1 has 1 point and Buchholz 0, and player 2 has a Buchholz of 20 or 20.5. The test checks the counters and that the line after "Direct Predictiveness of Buchholz" ends with, for example, " 1-0  (Predicted = 1)" or " 0-1  (Not Predicted = 0)". Those endings pin the double blank between the result and the verdict. The cases cover equal keys with a win and a loss, and a key lower by half a point with each result. The existing all-files-mode test still confirms that single methods write nothing there but keep counting.